When the records on the server are older than this program and the login it uses cannot create roles or does not own the database, setting up the records fails partway with a bare permission error from the server. The administrator cannot tell what is wrong or how to fix it. Before any migration runs, the program should refuse clearly. It should name the login and give the exact command a superuser must run to grant what is missing. When the records are already current, nothing more should be asked.

Today `UpgradeLocked` runs the version-table script first and only then reads the version. It goes straight into the migrations, so a login without the needed rights fails on whatever statement first needs them. The newer migrations make two group roles, `quillet_student` and `quillet_teacher`, which needs CREATEROLE. They also close the database to PUBLIC, which needs the database's owner. A plain login has neither right, and the server's error says nothing about `ALTER ROLE` or `ALTER DATABASE`.

I want to read the version first and, only when it is behind `Latest()`, ask the server in one query for four things: whether the current user is superuser or has CREATEROLE, or whether both group roles already exist; whether it is superuser or owns the current database; and the user and database names. Checking first avoids starting migrations that cannot finish. Catching the failure afterwards would leave half-run migrations and the same unclear message. From the gaps I build the exact statements, one or both, joined by a space, and return `StoreError::Refused` with a ready `psql -d` line. If the query gives no single row, I fail with a plain message. Reading the version before the version table exists has to work, so `Version` needs a look for how it answers on fresh records. I read it again after the script, as before.

Tests should cover several cases. A login with neither right should be refused and given both statements. A login that lacks only ownership should be given only the `ALTER DATABASE` statement. Existing group roles should satisfy the role check. Up-to-date records should pass with no check at all.